The calculator treats the window title as just another caption, read through the same call as the tax-amount label and set through a single title setter. The title should instead be its own piece of state: the file name, plus the pending mark, with its own change notification to observers. Every test that checks the title has to keep asserting the exact text the user sees, such as "TLM1.3 - pay.tlm" or "TLM1.3 - pay.tlm*".

In this edit-sequence harness, the constructor calls setTitle(u"Tallimo"). visible() records caption(Caption::Window) alongside the tax-amount caption and markPending(). save() and load() check that caption(Caption::Window) equals kTitlePrefix plus FileIO::FileNameOf(path), and that the mark is still pending. Once the calculator keeps the title name apart from the captions and tells observers through a separate titleChanged(), caption(Caption::Window) is no longer how the title is reached. The setter is also renamed to make clear it takes only the name. I want one shared test helper that builds the shown title from the calculator, the same way the window would: prefix, then name, then the pending mark when the calculator has already appended it. Every test then compares against that helper, rather than each test rebuilding the string itself.

In the save and load checks I will compare against the literal "TLM1.3 - " rather than kTitlePrefix. That way the tests pin the text the user actually sees instead of repeating the production constant, and I should still check whether kTitlePrefix remains needed elsewhere. Cases to keep covered: an empty name still shows "TLM1.3 - "; names with unusual characters pass through unchanged; the mark is appended exactly once after recalculation. Save and load must leave markPending() true. Other test files also need the rename and the helper, and test observers must implement titleChanged().